The struct that holds the lobby's player lists (friends, gag list, shouter styles) is called LobbyLists. The name describes where the data sits, not what it is, and it reads badly beside its users. Rename it everywhere so that every consumer names it after what it holds, the players the program knows, with no change in behaviour.

ShoutStyles holds a reference to the struct behind the lobby lists. It forward-declares it and reads its shouterStyles table to give each shouter a style from 1 to 6, with a name index and a count of the entries already indexed. Many others reach it the same way: ServerLobby, PlayerList, TalkPanes, the player wiring parts, the auto-invite and stats-viewer part structs, the main program, the tests and a fuzz target. So the rename is mechanical. Every forward declaration, reference member, constructor parameter and include has to move to known_players.h together, or the build breaks.

I keep the member and parameter name lists_ because it still fits, and renaming it would only add noise. In ShoutStyles only the type changes. The index logic and the 1-to-6 rule stay exactly as they are. While I am at it, the "Doors" part structs become "Parts" to match PlayerWiringParts. The existing tests, renamed to the new type, should pass unchanged. They pin down that nothing behaves differently.